When a property write succeeds late, the model clears the write bar's field, even if the user has typed something new there meanwhile. That silently throws away their new input. A late success should empty the field only while it still holds the text that was written.

Today a `ModelTicket` names the run, the task, and optionally a reader and a selection. `DelverModel::Private::wants` checks those and then returns true. In `write`, the success handler of a write that is not a relinquish clears the field whenever `wants(forField)` holds. `forField` only ties the clear to the written object still being selected. So if the user types new text for the same object while the write is in flight, a late success wipes it. The field is the user's again once they type, and the ticket has no way to say so.

Answers must not decide by comparisons of their own, so I'm making the dependency part of the ticket. I'll add an optional `fieldText` to `ModelTicket`. `wants` then passes only when no text was given or `writeText_` still equals it. `write` sets it only for real writes, not for relinquishing. The header comment that lists what a ticket depends on needs the new condition too. A test should show that a held write's success leaves edited text alone but still clears unchanged text.